The library window does not match its designed form. It is taller than the designed 585-pixel client area because of an extra row of bands. Export, Undo and Redo sit among the designed tool buttons. A right press on the grid does not start a frame range the way the other buttons do. A library that fails to load hides the window and gives its slot back. I want the designed layout and height back, with the added buttons placed after every designed control. A press of any button should start the frame range. A failed load should leave the window open and empty under its path, with the error shown.

Today `buildToolBar` fills the single designed tool bar with the designed buttons. It then appends a separator, Export, another separator, and Undo and Redo, and calls `showHistoryState` at the end. The control bar breaks the top area after the stretch band, the last of the first row's bands, so the transparent index gets a row of its own. `kClientHeight` is 617 instead of the designed 585, with one band row of 32 added so the grid keeps its height. That extra row, and the added buttons sitting among the designed ones, are why the window does not look like the form.

My plan is to keep the designed tool bar exactly as designed. The added buttons go into a second tool band that the control bar fills only after every designed control, passed in as a second fill callback next to the existing one. The button-making lambda becomes a member template, `addToolButton`, so both bands build buttons the same way. The template stays in the .cpp file because only this class uses it. The header needs a forward declaration of the `ToolIconKind` enum class for the declaration, which is fine because a scoped enum has a fixed underlying type.

Undo and Redo now live in `buildMoreTools`. `showHistoryState` has to run there, after both buttons exist, not at the end of `buildToolBar`. The control bar calls the tool-bar filler first and the more-tools filler last, so that order holds. The control bar also moves the transparent band straight after the tool bar and packs the bands tightly. With those changes `kClientHeight` can return to 585.

The right-button filter on `ImageGrid::MouseDown` goes. Every press should run `handleGridPress`, and the right press's context menu follows afterwards. One side effect is that a right press on a cell now resets the frame range and ends a running animation through `frameRangeStarted`. That is the wanted behaviour, not an accident.

For failed loads, `finishWork` currently uses `loadingPath_` to spot a load that failed with an error. It then hides the window, clears the document and emits `loadFailed`. A cancelled load has no error, so it is skipped. I will drop that branch, the `loadingPath_` member, its assignment in `showLoading`, and the `loadFailed` signal. A failed load then leaves the window shown, empty, under the caption set from the path. The error still goes to `ReportFailure`, and `closeAfterWork_` still completes a waiting close. Whatever listens to `loadFailed`, probably the main window's slot bookkeeping, needs a look, because that connection will no longer compile. Any test that expects a failed load to free the slot must change too.

Tests should pin down several things. The client area should be 411 by 585. `ToolBar2` should hold only the designed buttons, and the second band should hold `btnExport`, `btnUndo` and `btnRedo`, with undo and redo enabled according to the history. A right press on the grid should start a frame range. A load of an unreadable file should leave the window visible and empty with its path as caption, and report the error exactly once.